Opening the main window builds the whole Dreamweaver selector drop-down every time, even if the user never opens it. That is wasted startup work. The drop-down should be built only when first opened. It should still be a plain list that the style sheet's item-view rules reach, and it should be reused on later openings.

Right now the MainWindow constructor calls setView(new QListView()) on comboDreamweavers right after setupUi. Setting a combo box's view builds its full popup container, meaning the frame, the scrollers and the view. So every window pays for a drop-down that may never be shown. I'll move this into the form. A small QComboBox subclass overrides showPopup, sets the plain QListView the first time only, and then calls the base showPopup. A flag keeps later openings from replacing the view again. The QListView include moves with it. The combo still takes ownership of the view.

The test needs to pin down two things. First, after showPopup the view's class is exactly QListView, because that is what the style rules match on. Second, the view's model still has every item, with a row count equal to count(). It should show, check and hide the popup twice. That proves the second opening keeps a working plain list and that the view stays tied to the combo's model.